The steps that lay the launcher grid out again and repaint it are written out twice. The settings window's Cancel and Default buttons use a helper private to that file, and the canvas configuration code repeats the same sequence inline. The launcher should own this single operation so every caller refreshes the grid the same way, and a later fix lands in one place.

Right now the settings window's file has an anonymous-namespace helper, ReafficherLanceur. It takes Window1::Shared() and calls InitialiserAffichageAdaptatif, CalculerDimensionsCanvas and AfficherPage on pageActuelle, then updates Canvas1 through Required. Window1::AppliquerConfigurationCanvas runs the same four steps inline. Its comment explains why the cells are sized again: the last sizing's cells would push a taller or wider grid off the screen. Two copies can drift apart. If one loses the resizing step, the off-screen problem comes back for that path only.

I'll make the sequence a public member of Window1, declared next to AppliquerConfigurationCanvas and defined beside it, and move the comment onto it. AppliquerConfigurationCanvas calls it inside its existing try block, so its error logging still covers it. In the settings window file I delete the helper. Btn_Cancel_Pressed and Btn_Default_Pressed already have a lanceur local, so they call lanceur->ReafficherGrille(). In Default I also set mNSSwitch1State through that local rather than another Window1::Shared() call. A free helper in a shared header would also remove the copy, but the work is all on Window1's own state, so a member fits better. Exceptions from Required still propagate to each button's catch as before. A test should check that Cancel and Default lay out, resize and repaint the grid just as applying a new line or column count does.